The server now takes syslog over TLS, but its Prometheus metrics say nothing about it. An operator cannot see how many TLS connections are open, how many handshakes succeed, how many messages come in over TLS, or why clients are refused. The metrics page should report these, with refusals broken down by reason. Every reason should be reported even when its count is zero, so that alert rules never meet a series that appears out of nowhere. When TLS reception is off, nothing TLS-related should appear, so that deployments without TLS see no new series.

The Prometheus text today writes the scalar families, with the dispatcher's longest pause among the last of them, and then ends with brindleaf_build_info. StreamCounters holds only connections, refused and framesCut, and StatsSnapshot::addStreams folds just those into the snapshot. The stream receiver is gaining TLS sessions, and the reasons for a refusal need a fixed set. So I am adding a TlsFailure enum running from Protocol to Closed, with a Count entry, and a matching tlsFailureLabels array. The label order then follows the enum by hand, and the array's length, set by Count, cannot drift from it.

The receiver thread owns StreamCounters, so the new counters belong there: tlsConnections, tlsHandshakes, tlsMessages and one Counter per failure reason. addStreams sums them into the snapshot as it already does for the TCP ones. The snapshot also gets a `tls` flag. The TLS families are written only when that flag is set. I could have emitted them always, with zeros, but then every plain-TCP deployment would carry meaningless series. The failure family writes every reason on each scrape, in enum order, zero or not. Series that show up only after the first refusal are exactly what makes rate() and absent() rules misbehave. In prometheusText the block goes after the scalar loop and just before build_info. brindleaf_tls_connections is a gauge, because it is "open now". The rest are counters with the _total suffix.

The existing Family struct holds a pointer-to-member into StatsSnapshot. For the three plain TLS values it is simpler to pair a Family with the value directly than to widen the scalar table. That way the scalar table stays a list of fields that are always present. Where the `tls` flag gets set from the configuration still needs a look, and so does where the receiver increments each counter, though the message() hook is the obvious place for tlsMessages.

The test should pin several things. With the flag off, the text contains no "tls" at all. With it on, the TLS HELP line lies after the longest-pause sample and before build_info's HELP. Each scalar sample appears with its value. The whole failure family appears as one contiguous run in label order, from its TYPE line to the HELP of build_info, with 7 under peer_not_permitted and zeros elsewhere. The test should also check that addStreams carries tlsMessages and a failure count over from StreamCounters.